While the login dialog waits for the recorder to answer a login, the whole window goes grey and gives no sign of what is happening. Cancel, Escape and closing the window all do nothing until the result arrives. With a wrong address that can be a long, silent wait. While a login is pending, the dialog should say that it is connecting and name the address and port. Cancel should stay usable so the user can stop waiting and correct the fields without closing the dialog. A Cancel when nothing is pending should close the dialog as before. The dialog should also stop depending on the device client directly.

Today `onLoginCommand` reads the fields, calls `setBusy(true)` and saves them, then posts a logout and a login with a 10000 ms timeout. `setBusy` calls `setEnabled(!busy)` on the whole dialog and sets the wait cursor. `reject()` returns early while `busy_` is set. The only way out is `ApplyLoginResult`, which the main window calls when the device client reports back. The result is a disabled window that says nothing and ignores Cancel, Escape and closing for as long as the recorder takes. The constructor also takes a `DeviceClient*` and builds `postLogout`/`postLogin` from it, so the dialog knows about the client even though everything already goes through hooks.

The fix is to lock only what must not change during the wait: the four edits and the Login button. Cancel stays enabled. I'll add a centred, word-wrapped label in the same light grey as the field labels, placed below the last field and above the button bar. Its height is clamped with `std::max(0, …)` so a small window never gets a negative height. While busy it reads the language file's CONNECTING text followed by `address:port...`. The text is built from `address_` and `portNumber_`. This works because `fieldsToMembers` runs before `setBusy(true)`, so the numbers are the ones just entered, including a port refilled to the default.

Cancel gets two meanings. While busy, the first Cancel only ends the wait: it clears busy, re-enables the fields and calls a new `postCancelWait` hook. It leaves `cancelled_` at 0 and does not close the dialog. When idle it sets `cancelled_` and rejects as before. I'd rather have the dialog report "stop waiting" through a hook than call the client itself. The dialog doesn't know how the main window tracks the pending login, and the main window probably has to ignore a late result once the wait is dropped. That still needs a look on the main window's side. The same reasoning lets me drop the `DeviceClient` parameter entirely: the constructor takes only a parent, and the caller must set the hooks. With `device/ResultCode.h` gone, the success check in the result handler compares the code against 0, which the header already documents as "accepted".

For edge cases, `reject()` now always forwards to `onCancelCommand`. Escape or the close button during a wait therefore ends the wait rather than being swallowed, and a second press closes the dialog. `setBusy` keeps its early return when nothing changes, so a result arriving after the wait was cancelled calls `setBusy(false)` harmlessly. Validation failures and a failed `connectToNetwork` already clear busy before showing their message boxes, and that stays the same.

Alongside this, I'm tidying the public surface. The `IDC_*`/`ID_*` constants become a named `Control` enum with plain names, keeping the same numeric values. The public `m_ip`, `m_port`, `m_user`, `m_password` and `m_cancelled` become private members, with read-only `address()`, `port()` and `cancelled()`. `ConnectToNetwork` and `ApplyLoginResult` become lower-camel. The existing dialog tests and the end-to-end viewer test must switch to the new names. The main window must construct the dialog without the client and wire `postLogout`, `postLogin` and `postCancelWait` itself.

The tests should pin down several things. After Login with valid fields, the edits and Login are disabled, Cancel is enabled, and the connecting label is visible and names the entered address and port. A Cancel during the wait leaves the dialog open, re-enables everything, hides the label, calls the cancel-wait hook exactly once and keeps `cancelled()` at 0. A second Cancel then closes the dialog with `cancelled()` at 1. The existing defaults, prefill, save-order and empty-field tests should pass unchanged apart from the renames.